The toolbox's tool rows are a one-off button class. Each row shows a symbol, a bold title over a wrapping subtitle, and a chevron. That class repeats the shape, fill, pressed state, focus ring and accessibility work that the kit button already does. The kit button can hold only a symbol and a line of text, so a row with a wrapping layout can't use it. The kit button should be able to host such a row, so the toolbox can drop its own copy.

Today KitButton sizes itself from padding, symbol width, spacing and text width, and minimumSizeHint just returns sizeHint. ToolboxToolRow instead subclasses QAbstractButton and builds a content widget that is transparent to mouse events. That widget holds a QHBoxLayout, and the row reports height-for-width from it and resizes it in resizeEvent. It also has its own painting, focus ring and accessibility setup. I want KitButton to offer an optional box layout, created lazily on a child widget that lets clicks through. Its margins and spacing come from the style's padding and spacing. When that content exists, sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth all defer to the layout's totals, and resizeEvent keeps the child covering rect(). Without content the old symbol-and-text path stays as it is. A wrapping subtitle makes the layout report height-for-width, and that must reach the parent layout, or the rows clip.

I'd rather extend KitButton than keep a second button class, because the rounded fill, pressed fill and focus handling already live there. With this in place the toolbox row becomes a factory that returns a KitButton. Its card stores KitButton pointers, and code that reached titleLabel() now probably finds the title by object name. A test should put a content-bearing KitButton in a vertical layout. It should check that the height follows the wrapped text as the width shrinks, and that a click on a child label still fires clicked.